When a sprite built from layer frames is split into cells, the split measures the sprite's own image. That image holds no pixels, so the picture counts as zero-sized and the cell grid comes out wrong. The split should use the picture's real size in this case.

Today Sprite::Split takes its width and height from image_, or 0 when image_ is not loaded. Those numbers feed CellSize for the cell width and height, and the across count is imageWidth divided by the frame width. A sprite made of layer frames leaves image_ without pixels, because the pixels sit in frames_. Such a sprite therefore measures as zero, or as whatever stale size image_ reports. I want Split to measure frames_[0] whenever cFrames_ is greater than 0 and fall back to image_ otherwise. Keeping the IsLoaded guard means an unloaded picture still counts as 0, as it does now. I use the first frame because I expect the layer frames to share one size, though that needs checking.

Splitting such a sprite gives cell frames that are child graphics, and those may carry children of their own. Graphic::Destroy currently frees children only for non-child graphics, so it has to free them for child graphics as well. A test should split a layered sprite and check the cell size and count. It should then destroy the sprite and confirm that no child is left pointing at a freed parent.